The UI bridge keeps every object it has ever handed to a page as a handle until the document closes or a newer document of the window loads. A page that stays open and refreshes often keeps asking for objects, and most calls answer a new object each time. Those handles pile up until the per-document limit is reached, and then calls fail with E_OUTOFMEMORY. Pages need to be able to give handles back while they are still open, as their proxies are collected. That way a page that runs for hours holds only the objects it still uses, and a number it gave back can never point at some other object.

Today each document keeps its handles in a vector, and handle n lives at index n - 1. handleFor searches that vector linearly for the object. If it finds it, it answers that index plus one. If not, it appends a retained reference, and it refuses with E_OUTOFMEMORY once the size reaches UIBRIDGE_HANDLES_MAX. Nothing ever leaves the vector except when the whole document is closed or dropped. So the limit counts every object ever named, not only those in use, and that is why a long-lived page eventually fails.

The page needs a way to say it no longer holds a proxy. A plain "release handle H" would race. A reply that names H again can still be in flight while the page's older proxy is collected. The page would then drop a handle it is about to use. So I count the replies that named each handle. handleFor bumps the count for an object it already knows and starts at 1 for a new one. A new release(doc, handle, count) subtracts, and the handle goes only when the count reaches zero. Once slots can leave, the vector index no longer works as the handle number. Compacting the vector would renumber live handles. Reusing freed numbers would let a stale proxy reach a different object. So I use an unordered_map from handle to a Held {object, named}, with a reverse byObject map so lookup by object stops being linear. A `next` counter gives out numbers that are never reused. UIBRIDGE_HANDLES_MAX now limits live handles. I also refuse when `next` hits INT32_MAX.

For the edge cases, release answers E_HANDLE for a document that is not open. It answers E_INVALIDARG for an unknown handle, for a count below 1, or for a count above what is held, and in those cases nothing changes. When the count reaches zero I erase the byObject entry first and the Held last, so the reference goes last. lookup becomes a map find. Beyond this header, open() has to build Doc with the extra map. The wire format needs a "release" op that carries [[H,N],...] pairs with a cap per request. The executor applies each pair on its own and reports E_INVALIDARG if any pair failed.

The test should pin down the following. A handle named twice survives one give-back and goes after the second. Over-release and unknown handles change nothing. A released handle answers E_HANDLE, and its number is not given out again. A mixed batch applies its valid pairs. Releasing on a document that is not open gives E_HANDLE. A loop of several times UIBRIDGE_HANDLES_MAX get-then-release cycles leaves only the globals, and they still work.